The diagnostics tool has no way to exercise the hardware display. Users want a display test command, alongside the other display tools. When no display is attached, it should fail cleanly with a single error line and exit code 1 rather than crash. The program test must also locate the binary at its new build location.

The program test finds the binary by resolving /proc/self/exe, going up two directories, and appending corvane_diag/corvane-diag. The build now places the executable at the top of the build folder, so program() has to append just corvane-diag. Otherwise every test in this file would run a path that is probably missing. Since the function is now a single expression, I keep it on one line and update the comment to say where the program lives. Elsewhere, runDiag's command table gains display-map, render-preview, display-test and display-sweep. Those handlers and the build change still need a look on their own.

The behaviour worth pinning here is that display-test without a display fails the way the push-command test expects. I run it with --seconds 0 so it never waits, even if it gets past the connection step. The test expects exit code 1, stdout beginning with "error: " and containing exactly one newline, and empty stderr. That pins one tidy message and no stray output. I print out on failure so the actual message is visible.